Today the finish hook and the commit guard for a safe file write are installed through scoped objects that set thread-local globals. Whatever is in scope silently applies to every write made on that thread, including writes that should not be touched. The conversion engine needs each output file to carry its own hooks: a metadata finish step that edits the temporary file before the rename, and a guard around the rename. Each write should state its hooks itself. A write that passes none must behave exactly as a plain safe write, and the hooks must not leak between files.

Right now TSafeOutputFile::Commit closes the temporary stream and then reads two thread-local pointers. If CurrentFinishHook is set, it calls the hook on the temp name and target and re-applies the file mode, since the hook may have rewritten the file. If CurrentCommitGuard is set, the rename runs through the guard, and a false result throws EAbort. TFinishHookScope and TCommitGuardScope push and pop those pointers. The effect is ambient state: any safe write on that thread picks up the hooks, and the intended scope is hard to see. This suits the engine badly, because it now builds its per-file state afresh in StartFile and wants to hand the hooks to each save.

I will pass an explicit hooks value instead, a struct holding Finish and Guard as std::function. TSafeOutputFile takes it in its constructor and keeps a copy. Commit tests FHooks.Finish and FHooks.Guard in place of the globals. WriteFileSafely gains a hooks parameter. Callers that pass no hooks should probably get a default empty value so they keep working unchanged. I am choosing this over keeping the scope classes as thin wrappers because the scopes are the source of the leakage, so both scope classes and both globals go. The ordering in Commit stays as it is: chmod after the hook, and a failing hook means no rename.

Every path that saves through the loaders has to thread the hooks through, including TLinearBitmap::SaveToFile and TBitmapLoader::SaveFile. The engine builds them in OutputHooks. The tests should check three things. A finish hook sees the complete temp file before the target exists, and its edit reaches the target. A later write without hooks is left untouched. A throwing hook leaves no extra entries in the folder and keeps any old file intact.